Choosing "Fetch Data" from the mining tab menu currently does nothing. The handler is an empty stub, so users cannot pull keyword data from the menu. Selecting the item should start fetching data for the mining list's keywords, just as the neighbouring Stop Fetch item already stops it.

The menu handlers in this file are thin forwarders. OnFastMineClicked calls MineFast(context), and OnStopFetchMenu calls StopFetchingData(context). OnFetchDataMenu is the odd one out: its body is empty and it doesn't even name its AppContext parameter, so the menu item is wired but does nothing. The fix is to make it match the others. It should name the context and forward it to a fetch routine in the mining_tab module, which I'll include through mining_tab/fetch_data.h. I'm keeping the real work out of the UI layer, as with fast and auto mining, so the handler stays a one-line dispatch and the fetch logic stays testable on its own.

Stop is already a command, so fetch and stop need to agree on shared state. I still have to check that StopFetchingData can cancel whatever FetchKeywordData starts, and what the fetch does when it is triggered while a fetch is already running or when the keyword list is empty. A test should confirm two things: firing the menu event calls the fetch with the same context, and a stop issued afterwards halts it.